The join-handler tests check that AP creation fails cleanly when the model is unknown and when all AP IDs are taken. Nothing checks the case where the record allocation itself fails for lack of memory. That path should behave the same way as the other creation failures: no response to the AP, the same error line in the debug log, no AP left in the registry, and nothing reported to the WMAC side. I want this pinned down by a test so a partial AP record never survives an allocation failure.

The existing test `CreationFailsForAnUnknownModelAndWhenNoApIdIsFree` covers two ways creation can fail. One is a join request with model "zz-1". The other is a request after 32 configured APs fill every ID. Both expect `ExpectSilent` with CW_DBG_ERROR and " Failed to create AP with MAC address 02-00-00-00-01-01.\n". Allocation failure in the middle of creation is never driven. So if the handler leaked a half-built record or told WMAC about an AP that was never created, no test would notice.

I'll extend this test instead of writing a new one, since it already checks the same silent error outcome. I'll rename it to mention short memory and pull the repeated message into a local `line`. To force the failure I'll use the fault-injection facility from platform/fail_inject.h. Calling `capwap::FailNext(capwap::FailFamily::kWtpAlloc, 1)` makes the next WTP allocation fail. That is more precise than trying to exhaust memory for real. The injected case uses a default `ApSpec{}`, so the model is known and the allocation is the only thing that can fail.

After the injected failure, the test should check three things. The error line appears with no reply. `CW_AC_WtpCount()` is still 0. `wmac_.Drain()` is empty, meaning WMAC hears of no AP. It has to run before the 32 configured APs are added, because the count of 0 depends on that ordering. The no-free-ID part that follows should still see 32 APs and `g_uiCwConcurrentWTPS` at 0. That also shows the injection was used up by the one failure and did not block the later `ConfiguredAp` allocations. If the handler does not yet clean up on allocation failure, it will need a fix as well. That still needs a look.